The run's speed settings do not really work today. Every day of an epidemic run waits out a full tick, so the faster speeds cannot go any faster. The maximum speed should stop waiting and show the window about once a tick, still computing and drawing every day. Every speed must give the same seeded result, and the counters must be exact.

Right now EventTurn::turn processes events and then advances deadlineMs_ by a whole tickMs_ for each step. It resets the deadline to now if it has fallen behind, and waits out whatever is left. One step per tick is hard-wired, so the speed setting cannot change the pace. I'll add a steps-per-tick count, clamped to at least 1, and advance the deadline by tickMs_ divided by it. A faster speed then just means shorter turns, and the catch-up rule stays as it is.

The maximum speed needs frames rather than a faster wait. frameDue returns true when ticks are off (tickMs_ ≤ 0), when no frame has been shown yet (the clock is invalid), or once a tick has passed since frameShown. The laboratory host skips all but the due days and shows each frame with a no-wait turn. A test should run one seed at every speed and check that the series, the experiment and the port image are identical. It should also check that the maximum speed gives fewer frames than days, that no gap between frames reaches 100 ms, and that the counters are exact at the end.